Measuring text takes the font engine's global lock and realizes the font on every call, even when the measurement could come straight from advances already learnt for single-byte glyphs. Text layout measures runs constantly, so this lock traffic costs time and serializes measuring. Measuring a run made only of already-known bytes should need no lock.

Today RealizedFont::Width is the only way to get a run's advance, and the caller has to hold Mutex() around it. The old MeasureText helper did exactly that: it locked, realized the font, and called Width. On the engine side, runs are now passed as string_views into the text rather than copied CStrings, so each measurement call is cheaper. That leaves the lock as the main cost. When a byte stands alone (it maps to one glyph by itself), its advance does not change, so after it has been measured once it can be read again without locking. My plan is to keep a ByteAdvances table inside each RealizedFont. Width fills it under the lock, and a const KnownWidth reads it without the lock. KnownWidth returns false when any byte does not stand alone or has not been learnt yet, and the caller then falls back to the locked path.

The table must be safe to read while Width is writing it. That is ByteAdvances' job and still needs a look. Lead bytes of multibyte code pages must never count as standalone, and neither should a byte whose advance depends on its neighbours. Tests should check three things: KnownWidth equals Width for learnt runs, it returns false before learning and on DBCS lead bytes, and it returns 0 with true for an empty run, if that is the convention.